The source and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `pid` computation in `readBuildOptions` and several rows of the parse-package test table. Continuation arguments are aligned inconsistently, and the option table in `build` is wrapped by hand in a way the formatter would not produce. I want the affected code reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. `parseOptions` handles options in any order, in both "--name value" and "--name=value" forms, with "--" ending them. `readBuildOptions` splits the `--hid` value at the colon and parses each half as hexadecimal up to 0xFFFF. `build` declares its `OptionSpec` table. The problem is layout only. The `parseOptions` signature has its second line pushed far right, not aligned under the first parameter. The `pid` ternary is one long line. The `specs` array is wrapped into uneven hand-aligned columns.

I'll reflow these sections the way the configured formatter lays them out, not choose a layout by hand, so the check stays stable. The signature becomes two lines, with the `positional` parameter aligned under the opening parameter. The `pid` expression breaks after the `=` and continues indented. The spec table becomes a braced initializer with its ten entries in two rows. In the test file, the same pass splits over-long table rows, breaks the "texts, password and image" and "longest text" rows differently, and realigns the comment after `kHid`. I have to watch that no token changes while reflowing. Option names, the `true` flags, the 16 and 0xFFFF arguments, the usage text and the test expectations must all stay identical.

No new test is needed, because nothing observable changes. The existing parse-package table and the option-parsing tests should still pass unchanged. That is the check that the reformat touched whitespace only. Running the formatter in check mode afterwards should report no differences in either file.